The thermal label template tables are laid out by hand in a compact style that the project's automatic formatter does not produce. Running the formatter therefore rewrites them and adds noise to unrelated edits. Bring the table definitions in line with the formatter's output so future formatting runs leave them untouched.

Tabela36 builds a static TModeloTermico through EscritoPara(etqEpl2, {1, 0, true, {...}}). The three leading fields and the opening brace of the element list all sit on the same line as the call. The four Texto/ComRegra entries are indented by hand below it. The formatter does not keep that shape. It breaks after the assignment and puts each initializer field on its own line, lined up under the opening brace. It does the same for each element of the nested list.

This is whitespace only. The arguments stay the same: 1, 0, true, the Texto coordinates, fonte calls and the PosicaoPreco36 rule. So behaviour does not change. The same reflow belongs in the sibling tables that use this pattern, such as Tabela38, Tabela07 and Tabela01. I will accept the formatter's output instead of adding format-off guards, so the files stay stable when it runs again. Existing label tests should pass unchanged, and a formatter check should report no differences.